The int8 linear dot products and the int16 LSTM cell exist at several levels: scalar, SSE4.1 and AVX2. Each SIMD version finishes its leftover elements with its own copy of the scalar arithmetic. That covers the dot-product tail, tanh's doubling and finishing steps, the cell-state update and the output product. Each copy has to match the portable version bit for bit, and keeping several copies in step is error-prone. I want one definition of each scalar rule that every level uses for its tail, so the levels cannot drift apart in rounding or saturation.

As I read it, each kernel level carries its own scalar loop for the elements left over after the last full SIMD step. For linear_dot_i8_sse41 that means anything past a multiple of 8, and for the AVX2 version anything past a multiple of 16. The LSTM cell kernels do the same for units past their vector width. The rules themselves are small and fussy. There is a widening multiply-accumulate of int8 weights against int16 inputs, and a saturating doubling of the tanh input. The sigmoid is mapped back to tanh by 2s − 32768, and the s range of 11 to 32755 keeps that inside int16. The cell update is c·(32767 − z) rounded with 0x4000 and shifted right by 15, plus z·g rounded with 0x80000 and shifted right by 20, then saturated. The output is z·o with the same rounding and 20-bit shift. Any copy that differs by one rounding constant quietly breaks bit-exactness between levels.

My plan is to put each rule in the header as a static inline helper that takes a start index: linear_dot_i8_from, tanh_i16_double_from, tanh_i16_finish_from, lstm_cell_update_from and lstm_output_from, plus a sat_i16 clamp. The portable body calls them from 0 and each SIMD body calls them from wherever its vector loop stopped, so the scalar rule becomes the tail. I prefer this to duplicating the tail in every translation unit, and also to a separate tail function per ISA. Keeping the helpers inline in the shared header avoids a call across files and lets each ISA's compiler flags apply. The LSTM helpers take the lstm_cell_slices pointer and loop to s->len, so callers only pass k.

Edge cases: k may already equal n or len, in which case each loop runs zero times. That covers the _x8 variants, which require len % 8 == 0. The dot accumulator comes in as int64_t and each product is done in int32_t, which matches the existing signatures. The tanh finish step assumes out already holds the sigmoid in range, and the header comment states that.

Next, each implementation file needs its hand-written tail replaced by a call to these helpers, and the scalar versions rewritten in terms of them. I still need to check every file for a tail that differs slightly. A test should compare every level against the scalar result for lengths that are not multiples of 8 or 16, including lengths shorter than one vector. It should use extreme inputs: −32768 and 32767 values, z at 0 and 32767, and weights at −128. That way saturation and rounding in the tails are pinned exactly.